Desktop entries that have Unicode white space around the group header, keys or values, such as no-break, ideographic, em or thin spaces, NEL or the line separator, should read the same as entries padded with ordinary spaces, tabs or carriage returns. A stray non-ASCII space should not hide an application or change its name.

The parser probably trims only ASCII white space. The carriage-return row pins down spaces, tabs and "\r" around the header, "Type = Application" and "Name =  Viewer ". A line that begins with U+00A0 before "[Desktop Entry]" then likely fails to match the group, and "Type\u2003" is not read as the key "Type". I can't fix this by adding bytes to an ASCII set, because these characters are multi-byte UTF-8 sequences. The trim has to decode code points from each end and test them against the Unicode White_Space set. I want one UTF-8-aware trim shared with the id resolver, since its test also expects em-space and NBSP padding to be stripped.

"\n" stays the only line break. U+0085 and U+2028 are only trimmed at the edges of a key or value, and space inside a value is kept. Malformed UTF-8 at an edge should be left alone rather than cut. The test row checks that this entry resolves to the same viewer result as the plain one.